Today the device library can reach the camera's bridge only through the vendor HID interface. Cameras that offer no HID interface, or whose bridge answers only through an extension unit of the video-control interface, are invisible to it. Examples are the bridge maker's unit and Aveo or Etron units, and devices reached through a vendor property set such as broadcast-receiver components. Those cameras can be neither updated nor inspected. The library's platform layer needs a way to list video capture and broadcast-receiver devices and to talk to them over these paths. The simulator must be able to model them so the paths can be tested.

The platform header currently describes only two backends, HID and locks. The Platform struct carries a pointer to each, and a null HID backend simply finds nothing. There is no notion of a video device, a topology node, or a property request. A bridge that is reachable only through a UVC extension unit, or only through a kernel-streaming vendor property set, therefore has no path into the library at all. The simulator is about to model exactly those cameras, with a per-camera topology, an optional property set, and a flag to drop the HID interface. The library needs matching interfaces so the engine can be pointed at them.

I'll add two more borrowed backends to Platform, one for the video class and one for property sets. Both default to null and find nothing when absent, just as HID does. I'll update the Platform comment so it says which backends find nothing and which fall back to a process-local lock. I prefer two separate abstractions to one merged "video device" interface. The two paths differ in shape: an extension unit is addressed by GUID, selector and topology node, with the length known per request. A property set passes a single buffer that is both the description and the data, so a get answers in place. Keeping them apart also lets a platform with no driver for property sets fail the list call with an explanatory error while still offering the video class.

Both paths are keyed by GUIDs in wire order. I'll use a 16-byte array for these, with a constexpr make_guid that lays Data1, Data2 and Data3 out little-endian and then copies the eight Data4 bytes. Unit GUIDs can then be written as constants in the familiar registry form and still compare byte-for-byte against what a USB descriptor holds. A guid_text helper gives the braced uppercase form for messages and traces.

Listing returns CategoryDevice entries, each a friendly name plus a path, for one of two categories: video capture or broadcast receiver. The path may be empty when the platform provides none. On Linux I'll make it the USB port path of the interface, such as "usb-1-2:1.0", so a camera re-plugged into the same port keeps its identity. This matches the port key the simulator config defaults to. Two edge cases matter for list. An empty category must be an empty list with success. False is reserved for when no list can be made at all. The order must be stable so the first device stays the first device. Binding by path returns null plus a SysError on failure.

For extension units, VideoControl exposes node_count, node_is_extension_unit and a single xu_request. Callers walk the topology and probe each unit. The flag values (topology, get, set, set-support) are fixed constants. xu_request returns the bytes moved or -errno. The set-support question moves no data and returns 0. encode_xu_query produces the 32-byte node-property request: GUID, selector, flags, node id, then a reserved zero word, with the numbers little-endian. I need that as a pure function so it can be checked without any device.

Tests should pin make_guid's byte order against a known GUID and its text form. They should check that encode_xu_query puts every field at its offset and leaves the reserved word zero. They should also check that a Platform with null video and props backends yields nothing rather than an error. Beyond this header, the simulator's backends must implement the new interfaces. They should count xu and property transfers by selector or property id, and make refused selectors stall. The engine's device discovery will probably need a look so it tries these paths when HID finds no camera.